When a participant finishes a run, handing the data file back to the researcher ties up the experiment panel until the upload and its retries are done. The hand-back should run in the background so the panel stays responsive. A retry after a timed-out upload must never leave the researcher with a second copy of the same run.

Right now FinishHandBack(dataFile, runCancelled) does the whole hand-back in one go on the panel's thread. It retries the upload up to kMaxUploadTries times and builds an RFC 2822 date itself, then picks the page to show. I want the hand-back to run as a third worker in Work, next to download and checks. OnIdle would collect its outcome first, WatchWorkers would count it as busy, and the destructor would shut it down like the others. Reusing BasicPackageDownload fits the pattern the panel already has, so I won't add a separate thread type.

Because FinishHandBack now returns before the outcome arrives, the header needs somewhere to keep the data-safety facts across that gap. It also needs an OnHandBackEnded that idle calls, and an EndHandBack taking the data file, the page and the desktop-copy result. That lets one exit path handle both success and the fallback copy. The panel can be closed mid-transfer, so the worker must hold only its own copies. The retry and folder-cleanup logic needs a look against m_keepTaskFolder. A test should pin down that a store whose reply times out, then is retried with the same run id, yields exactly one result, and that a different run id adds a second.